The device API handlers call the client lookup without naming its namespace. That only resolves because of a broader using-declaration or an accidental overload. It is fragile and may pick the wrong function or fail to compile once the surrounding namespaces get cleaned up. The calls should name the service-layer client lookup explicitly.

Right now client_of and batch_set_enabled both call get_client unqualified. They pass the integration pointer from api.integration(), or nullptr when there is none. Which get_client this resolves to depends on what happens to be visible here. That could be a using-directive, ADL, or something declared in the enclosing namespace. The lookup I want is the service-layer one that returns tl::expected of a shared_ptr to client::MIoTClient or an MIoTError. I'll qualify both call sites as service::get_client so the choice is pinned and no longer depends on lookup rules.

I'm qualifying the calls rather than adding a local using-declaration. That keeps the file explicit and avoids colliding with any other get_client that may exist. Behavior shouldn't change: the nullptr path and the error_reply on failure stay as they are. I still need to check that the service namespace is reachable from this anonymous namespace and the handlers' namespace. I also need to grep for any other unqualified get_client calls. A build is the main check. A test hitting batch_set_enabled with no integration should still yield the same error response.